When two definitions come from files that share one ID, and one of them later gives that ID up, saving only the other one's file leaves things unclear. The definition that moved away still has a line on disk giving the old ID, so it can look as if it may keep that ID or take it back. It should hold that ID against no other definition until its own file is saved again. The tests should cover this case.

Right now the ID exemption rests only on `sourceId`: two definitions whose file came with one ID may both keep it. The test fakes a renumbering by writing `box->id = 8` and `tree.id = 7` directly. In the "saved" case it saves both files and then sets box's ID again "as saved". If only tree's file is saved, both lines on disk now give 7. With nothing to mark that box left 7, box probably still counts as having come with it, and it could hold 7 against tree or take it back. I am adding `leftSourceId`, which `cameWith` consults. Writing `id` directly would skip that bookkeeping, so every change of ID has to go through `setId`. I use it for box, for tree and in the "renumbered" case. While `typingFrom` is set, `setId` does not mark the ID as given up. Only `endTyping` does that, so numbers typed on the way are not given up early.

The test gets a row "taken, holder saved". It saves only b, so box's line still gives 7, and expects 7 to be held by "tree" in DATA\B.IDE. "taken, saved" still saves a as well as b. I drop the re-assignment after saving, because `setId` already left box at 8. The editor tests change the same way: tree's line uses `setId`, and the undo/cancel test also runs with tree's file saved in between.